The installer trusts whatever stands in the download folder. It uses the folder even when another user owns it, can write to it, or when it or a folder above it is a link. It follows a link or accepts a foreign file found at an archive's name. It also hashes every archive twice, once after the download and again before extraction, by reopening the path. Only a folder that just the running user can write should be used. Only an archive this run opened and checked should be counted or extracted, and each archive should be hashed once. A second run writing the same archive should be waited for.

Today everything goes by path. CheckComponentCache calls fs::status on ArchivePath, which follows links. It then calls CheckPath, which opens the file again by name, and on a mismatch it calls RemovePath, which is fs::remove_all. Download skips a component when PathExists is true, so anything at that name counts, whoever put it there. After DoDownload it reopens the path to check it. The install stage then opens the path a third time and hashes the bytes again. Between these steps the name can come to point at a different file than the one that was hashed, and nothing checks who owns the folder.

I want to open the folder once, through the directory walk in platform/safe_path.h, and do every later step against its descriptor. archive_check gains OpenDownloadFolder, ArchiveName, OpenAndCheckAt and RemoveAt for this. A refused open reports EACCES, and a missing folder reports ENOENT. I could have added an ownership check to the existing path calls. That would still leave a gap between each check and each open, so I am dropping paths for these steps.

The cache check opens the folder without creating it. If the open fails for either reason, it returns false: the download step will make a missing folder, and will fail on a refused one. For each archive, OpenAndCheckAt reports one of three outcomes. A missing file counts as not present. A file that was refused or does not match is logged with its cause where there is one, then removed, and a failed removal is only logged. A match keeps the open ArchiveFile through KeepCheckedArchive.

The download step opens the folder with create set. A refusal is logged with its cause. A folder that cannot be made is logged as such. Both end the run with kExitDownloadFailed, detail_code_1 set to the errno and the cause as the message. A component is skipped only if it was kept and StillAt confirms that the descriptor is still the file at that name. Otherwise I drop the kept entry and remove whatever stands at the name first. If that fails, the download fails rather than writing past it. After DoDownload the archive is opened and checked at the folder descriptor, and that same descriptor is kept. UnzipComponent takes it through TakeCheckedArchive, after matching md5, size and an open file. It falls back to opening at the folder when nothing was kept or the kept entry does not match. RemovePath now delegates to archive_check::Remove, so every removal goes through a descriptor of the folder it opens and removes a link itself, never what it points to.

I also set a part-lock wait of ten minutes on the downloader, with a log callback. Another run writing the same archive is then waited for instead of raced. The teemo side of that, and ArchiveFile::OpenAt and StillAt, still need a look to confirm their behaviour matches what I rely on here.

Tests should pin down several things. HashPasses should be exactly one per archive across the download and extraction of a fresh download, and across the cache hit and extraction. A link or another user's file at the archive name should be removed and fetched again. A download folder that is open to others' writes, or that is a link, should fail with kExitDownloadFailed and the cause logged. A missing folder should be created. A file swapped in at the name after the cache check should not be skipped.